On large segments, a scan can receive more ICMP replies at once than the raw socket's receive queue holds. The kernel then drops the excess silently, and the scan lists fewer devices than answered, with nothing to say so. The raw socket always asks for the same fixed buffer, whatever the size of this host's subnets. The buffer should grow with the number of addresses the host's segments hold, within sensible bounds. A scan that still loses replies to a full queue should be able to tell the user. Tests also need a way to make the queue overflow on purpose.

Today OpenRawSockets raises CAP_NET_RAW, opens the ICMP socket, and asks for CLinuxSocketLayer::kReceiveBuffer (8 MiB) via SO_RCVBUFFORCE. If that call is refused, it falls back to SO_RCVBUF. It passes the same size to OpenArpAnswerSocket. CheckReceiveBuffer then compares the granted size (halved, since the kernel reports double) against that constant and logs an Info line when it falls short. The 8 MiB figure is meant for "well over 1000 replies". On a /16 or larger segment, a burst of answers can exceed that, and the kernel drops datagrams without telling the reader.

I want the size asked for to follow the segments. I'll sum the address counts of iftable::LocalSubnets(), computed as ~mask + 1 in host order, and skip 127/8 because loopback holds no devices. I'll multiply by a per-reply allowance, kReplyRoom (1024 bytes), and clamp between kReceiveBuffer and a new kReceiveBufferMax of 64 MiB. The floor keeps today's behaviour for small networks. The ceiling stops a /8 from asking for gigabytes. I'll do the sum in uint64_t so that large masks can't overflow, and the clamp keeps the final int cast in range. The alternative of simply raising the constant would waste memory on small hosts and still fall short on large ones, so scaling is the better fit.

The ARP packet socket doesn't carry this burst, so I'll keep it at the plain kReceiveBuffer rather than the new computed size. The computed size has to travel to CheckReceiveBuffer, because the Info line must compare against what was actually asked for. RawSockets therefore gets a bufferAsked field, filled where the size is chosen and passed on in OpenRawIcmp. Without SO_RCVBUFFORCE, net.core.rmem_max will often cap the request, and the existing Info line already covers that case.

Enlarging the queue doesn't guarantee that nothing is lost, so the scan needs to notice drops. I'll enable SO_RXQ_OVFL on the ICMP socket. With it on, each datagram carries the kernel's count of dropped datagrams. Elsewhere, ReceivedPacket gains a drops field, and the socket layer gets a ReceiveDrops method. The scan worker probably takes the count before sending and compares it afterwards, then reports the difference through OnAnswersLost. The scan tool then prints a message pointing to net.core.rmem_max. The receive path and ReceiveDrops on CLinuxSocketLayer still need a look to confirm they read the counter from the control message. The counter is 32 bits and wraps, so the subtraction has to allow for that.

For tests, a queue that overflows reliably is hard to arrange with an 8 MiB floor. I'll read OLDISCOVERY_TEST_RCVBUF and let it only lower the size, and only when from_chars parses a positive number at its start. Using secure_getenv means the variable is ignored when the program runs with raised rights, which matters here because this runs with CAP_NET_RAW raised. Adding includes for algorithm, charconv, cstdlib and cstring covers clamp, from_chars, secure_getenv and strlen.

Tests should pin down several things. The size should come out at the floor for small subnets and at the cap for a /8. Loopback should be excluded from the sum. The environment variable should shrink the size and never grow it, and it should be ignored when malformed or zero. With the fake socket layer's SetReceiveDrops, a rise in the drop count across a scan should reach OnAnswersLost, and the tool should print its lost-packets line instead of the time-limit message.